Today a sign-in or sign-up is queued for one of the limited password-hash slots before anything about it is checked. A request the guessing limits will refuse, or one with an oversized or blank address or password, still waits its turn behind real hashes, so a burst of refused guesses can hold up genuine sign-ins. I want the cheap checks (body, bounds, guessing limits) to answer first, so that only requests that pass ever wait for a hash. A request that passes but is never hashed, because the client left or the queue was full, should not count against the account or its source.

At present the login and signup routes are ordinary table entries with a handler and Work::PasswordHash. run() hands any route that is not Work::Transaction straight to its handler. So login does everything inside one call: it reads the body, builds the guess keys, counts the source in knownSources_ directly, consults passwordGuesses_ through guessRefused, and then hashes. The front end only sees hashesPassword() on the match, so it has to put the whole call behind the hash slots. A refusal from the limits therefore costs a queue position, even though it needs no hash at all.

I want to split each password route into an admit step and a check step. The admit step takes the Call and returns a PasswordCheck. That holds an answer if the request is already refused, and otherwise what the hash needs: address forms, name, password, source, the counted guess and the time it was admitted. The check step takes that PasswordCheck and produces the Reply. The route table gains two member pointers, admit and check, and the password routes leave handler null. That is simpler than adding a second kind of table or special-casing the paths. The public surface becomes admitPasswordCheck, finishPasswordCheck and dropPasswordCheck, so the front end can answer refusals at once and queue only the admitted checks. run() keeps working for PasswordHash routes by calling admit and then check in one go. That keeps handle() correct for any caller that does not split the work.

Both new entry points have to answer refusals and faults exactly as handle() does. I'll lift handle()'s try/catch body into a guarded template that runs a step. Then handle(), admitPasswordCheck and finishPasswordCheck all share it and cannot drift apart. For admit, the step returns the check's own answer if it has one. Otherwise it returns a Reply with status 0 to mean "no answer, hash next". Afterwards, any non-zero status from guarded becomes check.answer. That covers a Refusal thrown while reading the body or checking bounds, an exception turned into a fault reply, and a limiter refusal, and they all come back the same way. This relies on every real reply carrying a non-zero status, which I believe refusalReply and the fault path do.

The guessing state moves into a sign-in limiter, signIns_, built from options_.limits. It takes over what passwordGuesses_ and knownSources_ did, so both members go. guessRefused also goes, because the limiter call now lives in the admit steps. What is left for callers is building the 429 with Retry-After, so it becomes tooMany(waitMs, message). It keeps the same rounding up to whole seconds. codeGuesses_ and signUps_ stay on GuessLimiter as they are. The routes' own file also changes: bounds on the raw email and password come before trimming, and the address is normalised once, so the limiter and the look-up agree on the key.

The edge case that needs care is an admitted check that never reaches its hash. Because the guess was counted at admission, dropping it would charge the account and source for nothing. dropPasswordCheck forgives check.guess at check.admittedMs, and only when there is a guess, so sign-ups and refused sign-ins are no-ops. The front end has to call it when a client disconnects or the hash queue is full. I still need to look at that side to wire it in.

Tests should pin down several things. A sign-in refused by the limits comes back from admitPasswordCheck with its 429 and Retry-After, without finishPasswordCheck being called. An oversized password or a blank address is answered with 422 at admission. An admitted check that is dropped gives its count back, so the next attempt is not refused. Going through handle() and going through admit then finish give the same replies, for success, wrong password and faults.